While a store is open, reading its file by another path, for example checking an Access signature or importing the chosen file as iCalendar, can drop SQLite's locks on it. Exporting iCalendar onto the store's name would replace it. Both put the open data at risk and should not happen.

Right now `Database::connect` and `Database::create` hand the path straight to SQLite. Other code opens the same file with its own `QFile`: the header read in `StoreFile::check`, `JetSignature::of`, and the iCalendar importer's `readAll`. Then it closes it. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it, so one of those reads can silently release the store's locks. Swapping each `QFile` for a different reader would not help, because any second descriptor has the same flaw. So I want the process to keep track of the files it has open. The `Database` takes a hold before SQLite opens the file, and plain reads go through that held descriptor.

The hold becomes the first member of `Database`. Members are destroyed in reverse order, so it outlives `db_`. `take()` has to swap it along with the rest, and the private constructor has to accept it. Pipes and devices should still be refused without being opened. `IcsExporter::write` should refuse a target that is held, and that probably includes the files SQLite keeps beside the store. A test should open a store, read its path via the Jet check and the import, and then confirm that the lock still holds against another connection.